The fuzz entry point rebuilds the fuel-tank and payload-station rule sets from scratch on every input that selects them. Those sets never change between inputs, so the work wastes fuzzing throughput. Build each set once and reuse it for every input.

Right now LLVMFuzzerTestOneInput picks a rule set from `choice % 4`. Cases 0 and 1 call MakeFuelTankRules(1400.0f, 3850.0f, 2860.0f, 2590.0f) and MakePayloadStationRules(22, 65, 15, 2000, 1500) on every iteration. The arguments are constants, so each call should give the same vector of LineRule every time. Only the fuzz bytes decide which set is used, not what the set contains. I want to keep these two as function-local static const vectors, built on first use, and copy them into `rules` in each case. Copying a prepared vector is much cheaper than running the generators again.

This only works if the two Make* functions are deterministic and have no side effects that the harness depends on. I still need to check that. I keep the copy rather than binding a reference because `rules` is probably changed or used later in the function. Case 2 already uses a small literal, so I leave it alone. Fuzz coverage should stay the same. A quick check would confirm that each static set matches a fresh call with the same arguments.